The enumerators of VirtualPacing are named RealClock and Simulated, without the k prefix the project's enum style calls for. EndpointBackend and CVirtualSignal::Kind have the same mismatch. They should follow the convention so enum names read the same everywhere. Behaviour must stay exactly as it is.

Today VirtualPacing has two enumerators, RealClock and Simulated. RealClock gives each running client a device thread paced by the monotonic clock. Simulated means nothing runs until the caller's Advance(). They break the k-prefixed enumerator style, and so do EndpointBackend's Pulse and Virtual and CVirtualSignal::Kind's Clicks. I'm renaming them to kRealClock and kSimulated and keeping their order and comments as they are. The default member initializer of VirtualComponentOptions::pacing stays on the real-clock choice, now spelled kRealClock. I won't add deprecated aliases, because the enum is scoped and every user is inside the project, so renaming all uses in one pass is simpler.

Every reference has to move with it: StartStream's pacing check, Advance's early return, VirtualOptionsFromEnvironment, and the test helpers that build simulated options. The EndpointBackend and signal-kind renames go in at the same time, in the factory and its tests. Nothing changes at runtime. The proof is that everything still compiles and the existing factory and virtual-device tests pass once their enumerator spellings are updated. I'll grep for any leftover unprefixed spellings.